JPEG XR outputs are published without any check today. Neither FreeImage nor DevIL can read the format back, so every .jxr file leaves with the "unchecked" verification status. That makes it the one lossless format where a corrupted write would go unnoticed. JPEG XR files should be read back and compared pixel for pixel, like every other lossless format, at each depth that can be compared exactly. That covers grey, 5-6-5, 8-bit colour, alpha and 16-bit channels. The float (96-bit) outputs, which do not round-trip bit for bit, should keep being published unchecked.

Today the JPEG XR descriptor sets `readBack` to `Readback::None`, so `readsBack` returns false for it and its outputs are marked Unchecked. The test `AFormatWithoutReaderIsPublishedUnchecked` relies on exactly that: it picks "jxr" at 24 bits as its example of a format with no reader. `losslessFormats` probably leaves JPEG XR out because it is not read back, which is why `EveryLosslessFormatReadsBackAtEveryDepth` only asks for at least 15 formats.

Neither picture library reads this format, so the fix is to decode with jxrlib itself. I'm adding a `Readback::JxrLib` value and a `readWithJxrLib` reader that turns jxrlib's pixel layouts into the shared `Decoded` rows. The layouts are Grey8, Bgr24, Bgra32, Rgb48 and RgbFloat96. I'm not reusing the existing `readsBack` check as it stands, because it means "one of the picture libraries reads this back." I'm narrowing it to DevIL or FreeImage explicitly, and jxrlib is handled separately. The 5-6-5 depth needs some care. jxrlib returns 8-bit channels, so `sameChannel` has to know how far an 8-bit read is shifted for a 5- or 6-bit channel. That is why `Precision` gets per-channel shifts derived from its levels. The float channels do not come back bit for bit, so 96-bit stays Unchecked rather than loosening the comparison until float outputs pass.

On the test side, I'm adding a small helper, `uncheckedAt`, true only for JxrLib at depth 96. The every-format test then expects Unchecked there and Identical everywhere else, and its lower bound rises to 16 formats once JPEG XR is counted. I'm also adding a dedicated test that loops over every JPEG XR depth except the unchecked one and writes with `writeOnePixelChanged`. For each depth it expects conversion to fail with the exact reason "verification failed: 1 of 91 pixels differ, the first at (0,0)" and the output folder to stay empty. That pins down that the comparison at each depth is strict enough to catch a single pixel, including the shifted 5-6-5 and grey cases. It also pins down that nothing is published when the check fails.

The "no reader" test can no longer use JPEG XR. Rather than depend on some real format that happens to lack a reader, I'm building the plan for png at 24 bits and copying its descriptor. I set the copy's `readBack` to `None` and call `convertFile` directly. That keeps the Unchecked path covered without tying it to any real format's capabilities.

Elsewhere, the descriptor comment should say why jxrlib is the reader and that 96-bit stays unchecked. The header comment on this test file should mention that JPEG XR is verified through jxrlib's decoder. The `losslessFormats` filter probably needs a look to confirm it now counts JxrLib formats.